The session log writes the deploy mode by indexing a string array with the enum's numeric value. It silently depends on the enum's ordering, and an out-of-range value reads past the array. I want the log names ("BestEffort", "ValidateOnly", "AllOrNothing") to come from an explicit mapping that fails loudly on a bad value.

The deploy, matchFls and target-health submit steps also accept a whole pre-built choices record, so callers can pass along tests or containers that the step should never see. Each submit step should receive only the choices it uses and build the job record itself.

Today `log_deploy_outcome_record` fills `record.deploy_mode` through the generic `word` helper with `kModeNames`. That helper is just `words[static_cast<std::size_t>(value)]`. The log text stays right only while the `DeployMode` enumerators remain declared in the same order as the array. Nothing ties the two together, and a corrupted or future value indexes out of bounds with no diagnosis. The array is also easy to confuse with the wire words ("BEST_EFFORT" and so on), which are a different vocabulary. I replace it with a switch over `DeployMode` that returns the three log names and calls `abort_invariant("deploy mode out of range")` after the switch. Because the switch has no default, the compiler can warn when a new enumerator is added, and a bad value stops the process instead of reading past the array. That needs the `abort.h` include. The other name arrays and `word` stay as they are. I am only moving the mode name, because it now has a separate wire table elsewhere and I want the log spelling visibly distinct from it.

The second problem is the hand-off between steps. `submit_deploy`, `submit_match_fls` and `submit_target_health_check` each take a full `DeployChoices` and move it into the background job. So whatever the caller happened to leave in `tests` or `containers` rides along. `continue_to_deploy` resets `containers` before submitting, which shows the intent that containers never reach that step. But the submit signature does not enforce it. I change the submit steps to take the session, selection, FLS mode, deploy mode and, where relevant, tests and containers as separate parameters. Each one then constructs the `DeployChoices` record inside the lambda it hands to the executor. The match-fls step fixes containers to `std::nullopt`, and the target-health step fixes both tests and containers to `std::nullopt`. I rename the submit functions to `submit_deploy_body` and `submit_match_fls_body`, and the bodies to `run_deploy` and `run_match_fls`. That way a stale caller fails to compile rather than quietly changing meaning, and the header comments can describe the split between packing and running.

I could have kept `DeployChoices` as the parameter and cleared the unwanted fields inside each submit step. But that leaves the reader guessing which fields matter, and `continue_to_deploy` already shows the clearing pattern is easy to forget. Explicit parameters make each step's inputs part of its signature.

One edge case needs checking: the target-health check now always runs with no tests and no containers. I need to look at every caller of `submit_target_health_check` to confirm none relied on tests flowing through it to a later step. The refusal handling after `execute` is unchanged in shape. It still resets the returned job and fails the operation, so the "Background executor rejected the deployment." text should still hold. `continue_to_deploy` now passes `std::nullopt` for containers directly, and the earlier `reset()` on `choices.containers` remains.

The header declarations and their comments have to follow the renames. So does every call site that built a `DeployChoices` only to submit it, probably including `begin_deployment` and the screen handlers. While in `match_fls_completion`, I replace the inline profile/permission-set ternary with the shared `container_kind_of` helper so the mapping lives in one place. This matches the same cleanup in `first_unselectable`.

Tests should pin that the logged `deploy_mode` is exactly "BestEffort", "ValidateOnly" or "AllOrNothing" for each mode, not the wire spelling. They should check that the deploy and matchFls bodies receive no containers even when the caller's choices held some. They should also check that the target-health body receives neither tests nor containers, and that an executor refusal still removes the workspace and fails the operation with the same message.